The list windows (the drug catalogue, dictionary lists, expiry, stock limit, price records and document queries) each build the same frame by hand: a quick search bar, a record grid, sometimes a totals line and row-move buttons, and function-key buttons. They should share one frame so they look and behave alike and future fixes land once.

Today DrugListWindow holds its own QuickSearchBar* m_search and RecordGrid* m_grid, and grid() hands back m_grid. The stock-limit window shows what every such constructor does by hand: it lays out the search with its buttons, then the grid, then the totals and RowMoveButtons, and binds each key through WindowKeys. That code is copied across six or so windows with small differences, which is how they drift apart. I am moving all of them onto a shared ListFrame member, m_list, built with flags for search, totals and row moves and a ButtonKeys policy. This header then keeps m_list where the two pointers were, forwards grid() to m_list.grid(), and includes the frame's header instead of forward-declaring QuickSearchBar and RecordGrid.

I am making the frame a value member rather than a base class, so each window stays a QDialog with its own slots. m_list is declared after m_catalogue and before m_types and m_status. The drug list's .cpp still has to move to m_list.search() and m_list.grid() and register its buttons through addButton. A test should check that grid() still returns a live grid with the expected object name, that the quick search still filters, and that F-keys trigger their buttons only when those buttons are enabled.